Some result views need to let the user pick between several orders for their rows, for example the new per-KD analysis and student mastery results. Today the result window offers only a single sort checkbox, so there is no way to offer a choice of orders. The summary row should show a labelled "Urutkan:" drop-down of the orders a view offers. It should appear only for views that offer such a choice, re-sort the rows when the user picks one, and remain reachable by keyboard.

Right now ResultWindow builds the summary row from the view. It can place a QCheckBox, sortBox_, before the summary values, wired to SortBoxClicked. Refresh() syncs the box from SortChecked() and re-applies every grid's layout. A checkbox only gives two states, and the coming views want several named orders. So I'm giving ResultView a parallel, opt-in hook: SortChoices() returns a list of names that is empty by default, SortChoice() is the current index, and SortChosen(int) applies the user's pick. I'm not overloading the checkbox. In the window, I create a QComboBox only when that list is non-empty, give it the object name "Urutan", and put it after the checkbox slot with a caption label and some spacing. Its activated signal calls SortChosen inside prompts_.Guard, so any failure surfaces as a prompt, and then calls Refresh(). Refresh() sets the combo's current index back from SortChoice(). That way, if the view rejects or adjusts the choice, the display follows the view's state and not the click.

I use activated rather than currentIndexChanged, so setting the index in Refresh doesn't fire SortChosen again. For keyboard users, I chain a tab order from the combo to the first grid when both exist. The header needs the QComboBox include and a null-initialised member, and ResultView needs the sortChoice_ field starting at 0. Tests should check that views with no choices get no combo, and that picking an entry calls SortChosen with the index and leaves the combo showing SortChoice().